When a digit key is tapped quickly, the press and release are sent to the running instance as separate lines, and they can arrive out of order. If the release gets there first, the press that follows leaves the key held down. The tap is also treated wrongly. Key requests should say when they were made, and the running instance should use that to spot a press that arrived after its release. It should still act on that press, then release the key again, so no tap is lost and no key sticks. Senders that don't give a time must keep working as before.

Right now a key request line is "--key N", with " --release" added for a release. keyRequestOfLine accepts a line only if it parses and keyRequestLine gives back exactly that line. Nothing in a request says when it was made. So when a release overtakes its press, the instance handles them in arrival order and the key is left held. The only cure is for each request to carry its creation time so the receiver can compare the two.

I'm adding a madeAt field, in steady-clock nanoseconds, with -1 meaning "no time". keyRequestLine appends " --at T" only when madeAt is 0 or more, so older untimed lines look exactly as they do today. In keyRequestOfLine I'll take a trailing "--at T" off before calling parseKeyRequest. T must be all digits and no longer than 18 characters, which keeps stoll from overflowing. After that I attach madeAt and keep the exact round-trip check. That check already throws out "--at 5 --key 2", "--key 2 --at 5 --release", a leading zero like "05" and a missing value, with no extra rules. For ordering, each digit keeps the latest release time it has seen. A press that is timed and older than that release gets acted on and then paired with a synthetic release. Dropping the late press would lose the tap.

Edge cases. An untimed press (-1) never counts as late. A release keeps the maximum of the times seen, so an old release can't move the mark back. Each digit has its own history, and I clamp the index to 0..9 for safety. A press that is timed but newer than the last release is ordinary. Senders probably need to fill madeAt from the new clock function. That wiring, and the place where the receiver sends requests through the ordering, still needs a check, along with the usage text.

Tests. The round trip should hold for -1, 0 and a large time. The new malformed forms must be rejected. A table-driven sequence should cover in-order taps, a release before its press giving "2down 2up", another digit keeping its own order, a later press being ordinary, and an untimed press passing through unchanged.